Each query in the pool store that answers with a table of rows (players, memberships, pick answers, pools) spells out by hand how every column value is turned into the type the client expects. The other stores do the same with their own copies of that logic, so the rules for text, optional text, whole numbers, decimals and yes/no flags can quietly drift apart between queries. I want one shared way to turn a result set into a table, so every query follows the same typing rules. The tables clients receive must stay exactly as they are: same column names, order, values and types.

Right now each `PoolStore` method that returns a `QueryBean` does three things inline. It sets `columnList`, runs the SQL, and loops over `q.next()`, building a `QVariantList` cell by cell with `toString()`, `toLongLong()`, `toDouble()` or `toInt() != 0`. `players` is the busiest. It turns columns 3 to 7 into an empty `QVariant` when they are null and a string otherwise. It turns `inactive` and `data_changed` into bools. It also pushes an empty string for the `password` column, which has no counterpart in the SELECT, so the row is assembled from query indices that do not line up with the bean's column positions. The same loop pattern also appears in the published store, so the work is being done over and over.

The need is not a bug. Each method can pick slightly different conversions without anyone noticing, and the odd one out is hard to spot. I want to state for each query only its column names and what kind each cell is: text, optional text, integer, number or flag. A shared routine reads the rows and applies the matching conversion. That routine belongs in its own header under the store directory so the published store and any other store can use it. Kinds are `BeanCell::Text`, `OptionalText`, `Integer`, `Number` and `Flag`.

I could give each method a small row-reader lambda and keep the loop local, in the style of `rows` in the published store. That would still leave the per-cell conversions written out in every method, which is the part I want shared. A list of kinds beside the list of names is shorter and makes the cell types easy to check against what clients expect.

The `password` column needs care. Rather than special-case a cell with no source column, I select a literal `''` in its place in the `players` SQL and call it `Text`. Query columns and bean columns then match one for one, and a comment keeps the note that no clear password is kept. Before, the cell was a `QVariant` holding a default `QString`; now it will hold whatever `toString()` makes of `''`. I should check that the SOAP writer treats an empty string and a null string the same, so the client sees the same element.

Edge cases: the kind list must have exactly as many entries as the SELECT has columns, and the shared routine should probably assert or fail loudly on a mismatch rather than read past the end. `OptionalText` must still give an invalid `QVariant` for SQL NULL, not an empty string, because phone, fax, email and the name fields can be null. `Flag` must keep the `!= 0` rule so any non-zero stored value reads as true. `Integer` must stay `qlonglong`, and `Number` a double for `PoolFee`. `pickAnswer` keeps building its SQL from `kPickColumns` and `kUndelivered` and only hands the finished query to the shared routine. So the order of `kPickColumns` must match the seven kinds, and I need to confirm that.

A test should pin down, for each of the four queries, the exact column names in order and the `QVariant` type of each cell: string, `qlonglong`, double, bool, or invalid for a NULL optional field. It should check that `password` comes back as an empty string and that rows keep their ORDER BY order. Running the same checks against the published store's beans would confirm the shared routine behaves the same there.